Some placement tests collect every object a level's placement made, run updates, and then walk that collection. An update can take an object out of the list it was placed in. After that, nothing the garbage collector can see still refers to it, so a collection may reclaim it while the test still holds a plain C++ pointer. The test then reads freed memory and may fail, or pass, for reasons unrelated to what it checks. Every collected object should stay alive for as long as the test runs, in both fixtures that use the collection.

Today `placedObjects()` is a free function in the anonymous namespace near the top of the file. It starts with `Game::objects.s_player` and then goes through each of the game's object lists, from `s_type1Objects` through `s_templates`, pushing every non-null element into a `std::vector<CObject*>`. The vector is ordinary C++ storage. The only thing holding those objects alive is their membership in the game lists. While nothing changes the lists, that is enough. But the courtyard and one-value-record tests call it and then run the game, and an update is allowed to drop an object from its list. Once that happens, the pointer in the vector is a reference the collector cannot see. The next collection can free the object, and later assertions read garbage. The frame-box contact test had the same kind of problem with a vector of `ShortArray*` records, where the records were built before they had a home the collector could see.

There are two ways to fix this. One is to have each test copy the objects into a managed array the collector scans. The other is to root each object as it is gathered. I'll do the second. It keeps the return type a plain vector, so none of the callers change. The ArchiveGameTest fixture probably already has a `keep` helper that holds an object for the test's lifetime, though I still need to confirm that is what it does. That helper is a fixture member, which means the gathering function can't stay free. It has to become a member of a fixture.

So I'll add a small base fixture, `PlacedObjectsTest`. It derives from `test::ArchiveGameTest`, inherits its constructors, and owns `placedObjects()`. The body stays the same list walk in the same order, with the player first, but every pointer goes through `keep` before it is stored. `CourtyardPlacementTest` and `OneValueRecordsTest` are the fixtures that call it. Both will derive from the new base and pass their archive names, "veltrano-courtyard" and "veltrano-one-value", to its constructor instead of to ArchiveGameTest's. Their `saveData` overrides stay as they are. The comment should say why the objects are kept, so nobody later simplifies it back to raw pointers.

A few edge cases need care. A list may be null, and an element may be null. Both checks must keep guarding before `keep` is called, so that `keep` is never handed a null list element. The player is kept whether or not it appears in any list. If an object sits in two lists, it gets kept twice, which should be harmless if `keep` only adds a root, but I should check that.

I don't think a dedicated test is needed. The existing tests that walk placed objects after an update are the check. With rooting in place, they should pass the same way whether or not a collection runs between the update and the walk. If the collector can be forced to run, doing that in one of them would make a missing root fail loudly instead of by chance.